Reading a large RTF/CRE dictionary spends time scanning the same bytes twice: after a group's text is read up to its closing brace, that stretch is searched through again for the next opening even when it holds no brace that could start one. Loading should scan each short group's text once. The group texts and entries read must stay exactly as they are today.

Today GroupText takes its text with UpTo(m_text, '}'), and the caller's following search for an opening probably walks over that same text again. If no '{' comes before the '}', nothing in that text can begin an opening, so the second pass is wasted. I want to find whichever of '}' or '{' comes first with FindEitherByte over m_text. If it is '}' or neither brace is present, I cut the text up to that point myself and remove that prefix, so m_text starts at the closing brace. If '{' comes first, I fall back to UpTo. For text longer than kLongText I also keep UpTo, since it searches a chunk at a time and a single whole-buffer scan there could cost more than it saves. I am not changing UpTo itself, because its other callers may rely on how it leaves m_text.

The new helper needs a declaration in the header. What I still need to check is that my fast path leaves m_text exactly as UpTo would, in particular when no '}' exists at all, where I return the rest and empty m_text. Tests should cover a group with no nested brace, a group with a '{' before its '}', a group with no closing brace, and text just above and below kLongText. All of them should give the same entries as before.